The types that describe what a check is about still live in the DCF reader: the object address (index plus optional sub-index), the result of reading a number, findings and the source objects are read from. None of these are specific to DCF text, yet any code that checks a dictionary has to reach into DCF code for them. They should sit in a shared, format-independent place, with the DCF section index and signing code using them from there. Parsing, lookup and ordering of addresses must behave exactly as they do now.

Right now the DCF section code defines its own ObjectAddress: a 16-bit index, an optional 8-bit sub-index, defaulted equality, and an operator< written out with std::tie. The comment explains why: the browser build's standard library cannot do a three-way comparison of optionals. Number parsing returns DcfNumber, with a status of Read, Empty or Unreadable. The checker builds on these, and so do Finding and ObjectSource. The result is that every general notion of "which object" and "what number" is tied to one file format.

My plan is to take these types out of the dcf namespace and put them in a shared check area. ObjectAddress gets its own header, check/ObjectAddress.h, and the sections header includes it. The plain struct and its spelt-out operator< move over unchanged. The std::tuple include goes with them, because nothing left in the sections header uses it. DcfNumber becomes check::ValueNumber, and ObjectSource, Finding and Reading move into check as well. ParseDcfNumber stays in dcf, since reading DCF number syntax really is a DCF concern, but it now returns the shared type. I could leave dcf aliases behind to soften the rename. I'd rather spell out check:: at each use so it is clear which names belong to the format and which are shared.

In this file the work is mostly requalifying names. That covers AddressHash, ParseSectionName, UsualSectionName, AddressAt, PlaceAt, At and NameOf, and the local address in the DcfSections constructor. Compact and CompactObject::Value now compare against check::ValueNumber::Status::Read. One condition in Compact gets too long and wraps, but its bounds stay the same: the count has to read, and be at least 1 and at most 0xFF. The hash stays as it is: the index shifted left by 9, ORed with the sub-index (or 0), with 0x100 set when a sub-index is present. That keeps "1301" and "1301sub0" apart.

There are a few things to watch. PlaceAt matches candidates with AddressAt(place) == address, so the moved type must keep its memberwise equality, including the difference between no sub-index and sub-index 0. The repeat list and any sorted uses depend on operator< putting the object's own section before its sub-indices. That works because an empty optional sorts first under std::tie, so the comparison has to come across exactly as written. The brace initialisation in ParseSectionName and in DcfSign's UsualSectionName({index, std::nullopt}) only works while the type stays an aggregate with index first.

Other code has to follow. DcfCheck moves to check::ObjectSource, check::Finding, check::Reading and check::ValueNumber. DcfSign uses check::ObjectName, probably because ObjectName moves along with the source code. Both now include dcf/DcfNumber.h and dcf/DcfSections.h themselves. They probably relied on getting these headers through others before, and the new headers should not be counted on to pull them in. Other users of ObjectAddress or DcfNumber, including tests, still need a look.

Tests should confirm that nothing changes in behaviour. ParseSectionName should give the same results for "1301", "1301sub5", "1301SUB05", and names that are too short or not hexadecimal. UsualSectionName should still write "1301sub5" and "13FF". At should find sections by address with and without a sub-index. A repeated "1301sub5" next to "1301sub05" should still be reported as a repeat. Sorting should put the bare index before its sub-indices. The compact form should still reject a count of 0 or above 0xFF and find values by sub-index.